The month-start correction dialog checks a typed date only on its own, ignoring the corrections already in the list. So a user can add or edit a correction that contradicts the others. The import path would refuse that same combination, but the dialog lets it through and the list ends up inconsistent.

The dialog also never shows how the typed text was understood. An entry like 2/3/2026 could be read as either day-month or month-day, and nothing tells the user which reading was taken.

Wanted: the dialog judges a date against the other corrections, the same way an import does, and it shows the date it understood in Arabic and English, with the weekday.

Today frmCorrection gets the month start being edited and `plain`, the Hijri calendar for the current method and shift. Its problem() builds a calendar from that method and shift with only the edited start as a correction. Any CalendarError it catches becomes the note under the box. ImportFrom works differently. It merges the imported starts into corrections_, letting each imported month replace a shown correction for the same year and month. Then it builds the calendar from the whole merged list. So the dialog and the import apply different rules, and the dialog's rule is the weaker one. That gap is the bug: a start that is fine alone but clashes with a neighbouring correction gets accepted.

The fix is to pass the other corrections into the dialog and have problem() check the merged list. I'll pull the import's merge loop out into a helper, withStarts, that replaces same-month entries and appends the new ones, and use it in both places. Sharing one helper keeps the two checks from drifting apart again. It also matters for a subtle case. When the user changes the month in cboMonth to one that already has a correction, withStarts replaces that correction rather than stacking a second start for the same month. That matches what SetCorrection probably does on accept, though I still need to confirm that.

The callers have to supply `others`, which means askCorrection needs a new parameter. For Add, others is the whole of corrections_. For Edit, it is corrections_ without the old entry, removed with std::erase on equality. Otherwise the old value would compete with the edited one, for example when the user moves the correction to a different month and the old one is left in the list. The header declaration changes to match. Validation at OK presumably already goes through problem(), so it picks up the stronger check with no further work. That is worth confirming.

For the reading of the typed text, I'll add a label, lblRead, between the date box and the note. It says one of three things: the full day named in Arabic (Arabic-Indic digits via WithDigits, Arabic month and weekday names) alongside the English, when the date is valid; "No date" when the field is empty; and "Not a date" quoting the text otherwise. The weekday is what settles an ambiguous entry like 2/3/2026, since the user can check it against the day they remember. The note for a valid start now reads "The method's start:" with the English weekday added, so that the computed start and the typed day can be compared directly. Fitting the new label means moving the note and the buttons down and making kCorrectionTwips taller, from 2400 to 3180. I also need to include NumberText.h for WithDigits.

Edge cases I need to handle. An invalid date still short-circuits in problem() before anything builds a calendar. An empty others list behaves exactly as before. And the dialog's `chosen` is still only the edited start, not the merged list.

Tests should pin down a few things. Adding a start that contradicts an existing correction produces a note and OK refuses it. Editing an entry is not blocked by its own old value. Changing the month to one that is already corrected replaces that correction instead of clashing with it. Import behaves the same as before. And the read label shows the right weekday and both languages for a date the user typed.